The calculator is still treated as just another titled window. The fake platform can only find it by searching for its title, and its journal entries are built from that title. Meanwhile every window description carries a second boolean that every call site sets to true. The calculator should be a distinct thing the platform knows about directly, and window descriptions should need only a title. That way clock windows and the calculator stop sharing one path that is distinguished by a flag nobody varies.

Today the hands window, the marker window and the sample desktop test helper all build a WindowDescription with a title and a literal true. Those call sites never pass anything else, so the flag tells the platform nothing. It probably exists to separate the clock's own windows from the calculator, which goes through the same window-creation path. The calculator tests follow from that. They reach it through platform.Find(kCalculatorTitle) and check journal entries made by joining the calculator title with ".Destroy", ".Create" and ".Show". I want the calculator modelled on its own in the platform. Then the description can shrink to just the title, and the three call sites drop the true. Keeping the flag and adding a lookup helper would leave the real split unspoken.

The tests then change in a few ways. They look at the fake platform's own record of the calculator instead of searching by title. They expect the literal journal names "Calculator.Destroy", "Calculator.Create" and "Calculator.Show", so the wording of the window title no longer matters. They still check that the calculator is owned by kHandsTitle. Nothing else should change. A click followed by a double-click must still destroy the old calculator before creating and showing a new one. A final click must clear it, and a second click with nothing open must be harmless. Closing the markers must still close the calculator and quit with status 0. The real platform backends still need a look to make sure they no longer read the dropped field.